Each designer kind runs its own print loop today. Bingo splits its run into one job per sheet, counts down the copies left and guards against a job that prints nothing. Tickets build their own copy recorder. Merge printing picks addresses inside the designer. A separate print-side adapter stands in for the window during the dialogs. The result is duplicated logic that drifts between kinds. The window can also be closed while a print dialog is still open.

The goal is for every kind to go through one shared print run. The window should be the print owner itself and refuse to close for the whole run, dialogs included. It should also report how many copies of the last run were not printed.

Right now PRINTIT builds a DESIGNERPRINTSIDE around the window, passes it to printLayout as the owner, and copies its NCARDS back when the run ends. copyRecorder(first, addressed) numbers each copy as first plus index and calls the virtual prepareCopy, which takes the merge record. In an addressed run it returns nothing for a copy without a record. BINGO and CARDS override prepareCopy to take boards from the pool, and BINGO also decrements NLEFT there. TICKETS sets leaveOut from NPMODE and wraps recordCopy in its own lambda. BINGO chooses spooled or per-sheet jobs and stops in copiesRemain when a job printed nothing. Because every kind repeats numbering, preparing and job splitting, the kinds drift apart.

My plan is to make DESIGNER a printing::PRINTOWNER directly, which lets the adapter go. The window answers formatEntry and setFormatEntry against DOC.APRINTS for entries 1 through layouts::FormatArray::Count. Entries outside that range read as an empty QVariant and writes to them are ignored. The window also provides formatId from CFORMAT and its own dialog parent. The recorder shrinks to a function of a given CopyContext that only attaches the layouts shared across the run. Each kind instead describes its copies through a copy source (count, prepare, whether it prints in sheet jobs), and the shared loop drives that source. printLayout writes the unprinted count into the window's NLEFT, which replaces NCARDS. isPrinting also has to count PRINTOWNER's own flag so the window cannot close while a dialog is open.

Some parts still need a look. I have to confirm that the shared loop skips a copy whose prepare returns false, since CARDS no longer checks boards.spent() before noting card numbers. I also have to confirm that it handles merge addressing and a job that prints no page, now that BINGO's guard is gone. Tests should cover several things: NLEFT after a cancelled run and after a bingo pool runs short, the format entry bounds at 0, 1, Count and Count+1, refusing to close during a dialog, and ticket numbering and leaveOut per NPMODE.